Decoding a large JPEG that carries a colour profile (RGB or CMYK) is slower than it needs to be, because every decoded row is converted to sRGB on the decoding thread before the next row is read. On a 24-megapixel photo this conversion adds directly to load time. The colour conversion should overlap with decoding so that profiled photos load in less wall-clock time, while producing exactly the same pixels as today.

In decompress(), the scanline loop reads each row with jpeg_read_scanlines. When there is a profile and the image is not indexed, it then calls toSrgb.convert on that row before reading the next one. For CMYK it converts from inkRow, and for RGB it converts the row in place, relying on the row still being in cache. Decoding and conversion therefore run strictly in sequence on one thread. The conversion cost per pixel is fixed, so the only real gain is to let it run alongside libjpeg's work. My plan is to have a helper own a second thread. The loop asks it where to write row y through rowFor(y), which probably points at a staging buffer for CMYK input and at the bitmap for RGB. It reports progress with decoded(y + 1), and finish() is called once decoding has succeeded. The plain CMYK path without a profile, and the indexed path, keep their inline handling.

The error case needs care. If guarded fails, EJPEG is thrown before finish(), so I still need to check that destroying the optional joins or stops the worker cleanly and does not let it write into a bitmap that is being torn down. Tests should confirm that profiled RGB and CMYK output matches the single-threaded conversion byte for byte, and that a truncated JPEG still throws without hanging. Because the work now spans two threads, the decode benchmark should measure process CPU time as well as real time.